The capture generation logic exists three times over: once for the main search's captures, once for quiescence captures, and once inside the check-evasion generator for capturing a lone checker. Each copy walks pawns, en passant, pieces and the king in nearly the same way, with small differences in legality testing, promotion choice and SEE filtering. Any fix or tweak to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. The three should share a single body of logic. Every generator must produce the same moves and ordering keys as it does today.

Right now `capturesT` runs every pawn, piece and king capture through a `Legality` object. It emits all promotions through `out.promotions` and keys captures by `ORDER_KEY_BIAS` plus `see`. `quiescenceCapturesT` repeats that walk without a legality test. It emits only queen promotions with `QUEEN_PROMOTION_BONUS` added, drops non-promoting captures whose SEE gain is below `QUIESCENCE_LEAST_GAIN`, and emits en passant unconditionally. Inside `evasionsT`, the single-checker branch has a third variant. It finds pawns and pieces that attack the checker, excluding pinned ones, and adds captures with no legality test. It builds a tested `Legality` only for en passant, when the checker is the pawn that just double-stepped. The differences are small, but they are spread across three loops.

I want one routine that takes a set of movers and a set of targets. The search and quiescence callers pass all men and the enemy pieces. The checker caller passes `~pinned` and the checkers bitboard. The variant is a template parameter, and `if constexpr` handles the bits that differ. I rule out a runtime flag: these loops are hot, and I don't want extra branches on every target. A template also lets the quiescence and checker instantiations drop the `legal.move` calls entirely. A small `promote` lambda hides the queen-only versus all-promotions choice. The quiescence key comes out as bias plus gain plus the queen bonus, which matches what it computes now.

The checker variant has to skip quiet promotion pushes and king captures, because the evasion code generates king moves itself. For en passant, I pass the en-passant bitboard only when its square is `checker + C::up`, and zero otherwise. I construct the `Legality` with testing on exactly when that bitboard is non-zero. The en-passant branch is only reached when the pawn's attacks intersect that bitboard, so the test is always on when it matters. This keeps the rank-exposure check: both pawns leave the rank, which can uncover the king. Ordinary captures of the checker stay untested, as they are now, because excluding pinned men is enough for them.

One thing I need to check is move order in the evasion list. The old code emitted all pawn captures, then en passant, then knights, bishops, rooks and queens, found by looking back from the checker. The new code goes pawn by pawn, with each pawn's en passant right after its captures, then through `forPieceMoves`. Keys are unchanged, but ties may come out in a different order. I should confirm nothing relies on that. It is probably only a small node-count difference, if any. I also need to confirm that building a `Legality` with testing off is cheap enough to do on every quiescence call.

The callers keep their current signatures, so nothing outside this file should need to change. The old quiescence routine moves up next to the search one, and the duplicated loops in `evasionsT` go away. `O` and `victim` are still used further down by the interposition code, so they stay.

Tests should show that each generator's move set and keys are the same as before. The main check is perft counts on standard positions, plus cases that stress the edges. These include a checking pawn that has just double-stepped and can be taken en passant, including the case where that capture would expose the king along the rank. Also a pinned pawn that could otherwise take en passant or take the checker, and a checker on the back rank that a seventh-rank pawn captures, which must give all four promotions. Quiescence lists should still hold only queen promotions, and losing non-promoting captures should still be filtered out.